The undo tests reach past the editor model into its internals: they open and close the ROM through the session, paint, blank and edit header fields through the document, and install I/O fault hooks on the session's file. The window does not work that way; it drives everything through the editor model. So the tests can pass even if the model's own entry points route edits differently. I want these tests to open, close, edit and inject faults only through the editor model's public operations. Reading state back for assertions through the document is still fine.

Today the fixture opens the demo ROM with `model.Session().Open(...)`. The `Stroke` helper calls `BeginStroke`, `PaintCell` and `EndStroke` on `model.Document()`. The sequence test blanks with `Document().Blank()` and types a ball X with `Document().SetPanel(...)`. The failed-write test installs its hook with `Session().File().SetFaultHook(...)`. The history test closes with `Session().Close()`. None of these go through the editor model, which is the object the window talks to. The tests prove that the document and session behave, but not that the model's operations carry an edit into them the same way. If the model gains checks or bookkeeping around an edit, these tests skip it.

The editor model now offers the operations the tests need. `OpenRom` forwards to the session. `CloseRom` closes the session and clears the document's undo stack itself. `SetRomFaultHook` sets the hook on the session's file. `BeginStroke` and `EndStroke` forward to the document. `PaintCells` takes a list of cell edits and calls the document's `SetCells` with the step name "Paint". `BlankLevel` blanks the document. `SetHeaderFields` is what the other test files use for the panel; I still need to confirm it forwards to `SetPanel` unchanged. I'll move every mutating call in this file onto those and leave the reads alone: `Document().Map()`, `InStroke()` and `UndoStack()` are observations, not edits.

Painting is where I must be careful. The model has no single-cell paint; `PaintCells` takes a list because stamps place many cells. So `Stroke` calls `PaintCells({{cell, tile}})` once per cell rather than calling `PaintCell`. That only keeps the tests meaningful if `SetCells` inside an open stroke merges into the stroke's one undo step, as `PaintCell` did. I should check that in the document. The mid-stroke test checks exactly this: after Undo while the button is held, a further paint and the end of the stroke must leave the stack index at 2. If `SetCells` pushed a step per call, that expectation and the step counts in the sequence tests would break. I could add a one-cell wrapper instead, but that would duplicate a path the window does not use. Going through `PaintCells` tests the path that `PaintAt` uses.

Closing also changes meaning slightly. The old test relied on `Session().Close()` somehow emptying the stack. `CloseRom` clears it explicitly, so the expectation of a count of 0 now follows from the model directly. `OpenRom` only forwards to `session_.Open`, so the "next ROM starts afresh" check still depends on whatever clears history on open. That is probably a connection to the session's signal, and the assertion that the count is 0 after the second open still guards it.

The fault-hook tests need the same sequence as before: install, trigger undo or `setIndex(0)`, then remove the hook with an empty function before asserting. `SetRomFaultHook({})` must really clear it. Otherwise the closing "with the fault gone the same undo works" step would fail, so that step pins down the clearing.

The other test files using the model (play copy, cartridge follower, steps-in-one, tile art) need the same migration. Fixtures there call `OpenRom`, paint with `PaintCells`, set header fields through the model, and install faults with `SetRomFaultHook`. All existing expectations stay as they are. If they still pass, the facade is a faithful route into the document and session.